The console tests start a separate console session just to check that choices 7 (cancel last sale) and 8 (end-to-end test) send empty values when no sale has been made. That test only looks at what reaches the device. It never checks that the replies to those two commands are printed and appended to the record of the last command. I want that case folded into the existing session that already checks printing and recording for other choices. That gives one fewer console run, and every menu choice used without a sale gets the same reply and record checks.

Today there are two tests. `ChoicesReachTheDeviceAndEveryReplyIsShownAndRecorded` drives the console with "12\n2\nq\n". That checks that only the first character of a line picks the option, that ConsultarSAT and ConsultarStatusOperacional reach the simulated device with session numbers 000001 and 000002, and that both replies show up on stderr and in retUltimoCmd.bin. `WithoutASaleTheDocumentsCarryEmptyValues` writes a fimAfim.xml template with two adjacent CNPJ elements, runs "7\n8\nq\n", and checks only the two commands sent. Its replies are never checked anywhere.

The two tests overlap almost completely in setup. Each run launches the console against the simulator, so a separate session costs a full run while leaving coverage out. The first test already has all the machinery for replies: `printedReplies` and the retUltimoCmd.bin comparison. Extending its input to "12\n2\n7\n8\nq\n" puts the no-sale documents through the same checks.

I could instead copy the reply assertions into the second test. That would keep two runs and duplicate the recording check. Merging is simpler. It also shows that the record file keeps growing across different kinds of commands in one session, not only the two queries. I will move the comment about adjacent CNPJ elements along with the template. It explains why the expected TesteFimAFim body has two empty CNPJ elements while the dest CNPJ keeps 33333333333333: the second ide CNPJ has to be found after the first one as it reads once emptied, not at its original offset.

The session counter is shared across the run, so the numbers move. CancelarUltimaVenda becomes 000003 and TesteFimAFim becomes 000004. CancelarUltimaVenda's body is CODE, an empty field, then `cancellation("", "", "")`. The template file has to be written before the run starts. The reply count goes from 2 to 4. The record file is expected to hold the four replies, each preceded by a blank line, followed by "Funcao sat nao responde".

Some assertions stay as they are. The prefix checks on replies[0] and replies[1] ("000001|08000|", "000002|10000|") and the menu-text checks for those two options keep their positions, because choices 7 and 8 come after them. The expected stdout stays "Saindo...\n>>>> Funcao sat nao responde >>>>>.\n\n\n". That only holds if choices 7 and 8 print nothing to stdout themselves, so I'll confirm it when the merged test runs. I won't pin reply codes for 7 and 8. Their contents depend on how the simulator answers a cancellation or end-to-end test with empty data, and the point here is that they are shown and recorded in order. Checking that the logsDrs directory exists still applies unchanged.

The test then pins down four things. The no-sale 7 and 8 payloads reach the device with empty values and the correct CNPJ handling. The session numbers keep counting across all four commands. Four replies are parsed from stderr. The record file concatenates all of them in order before the closing line. `SaleCancellationAndEndToEndTestCarryTheSalesData` still covers the with-sale case. The standalone no-sale test goes away entirely.